The converter check decides zero-voltage switching with a rough charge test: the tank current at turn-off times the dead time, compared with 2·Coss·U. That test assumes the current stays constant through the swing. So it misses cases where the swing is too slow for the dead time, or where the current reverses before the switch node arrives. The ZVS boundary it reports sits where the turn-off current merely changes sign, about 57 kHz on the default design, which is too optimistic.

The check should follow the node's real transition in the dead time. For each operating point it should report:
- whether the body diode conducts when the gate turns on, and for how long;
- the voltage left across the transistor if it does not;
- the dead time that would fix it, where a longer one actually helps.

It should also give the lowest frequency to recommend for the controller. The gain curve should judge ZVS the same way.

Today `Describe` takes the turn-off current as `-s.x0.iLr` and multiplies it by `d.dtime_s`. It calls the point ZVS when that current is positive and the charge covers `2 * cossPf * kPico * p.U`. The margin is the ratio of those two charges. The tank from `DesignTank(d, U)` has no idea of a dead time or a node capacitance, so the steady-state solve is an ideal square wave. The charge test then sits on top of it. It cannot see the current falling during the swing, or crossing zero before the node reaches the rail. That is why the boundary lands at the sign change of the turn-off current, not where switching actually becomes hard.

I want the transition inside the tank itself. `DesignTank` gets a `cossPf` argument that sets `t.dead` from the design's dead time and `t.Cnode` to twice the per-transistor Coss. The solver's waveform then tells me the node state at the gate's turn-on, the time to the rail and the voltage left. From those I derive four things:
- `zvs` means the high diode conducts at turn-on.
- `v_on_V` is the voltage remaining.
- `zvs_time_s` is the dead time minus the time to the rail.
- `zvsMargin` changes meaning. With ZVS it becomes dead time over the time to the rail. Without it, it is the fraction of the 2·U1 swing completed.

Where ZVS fails, `deadNeeded_s` is finite only if the current is still lifting the node at turn-on. If the current has already reversed, no dead time rescues it, so it stays NaN. The new `transition` flag records which model applied.

`cossPf` defaults to 0 so existing callers still get the ideal square wave. When there is no dead time or no Coss, `HasTransition` is false. I keep the old charge criterion there and report:
- an infinite margin when there is nothing to charge;
- `v_on_V` of 2·U1 when switching is hard;
- a dead time of needed/i_off as a hint, only when the current has the right sign.

`CheckReport` gains `zvs_advised_Hz`. It is 5 % above the boundary (`kControllerMargin`), raised further if the point at minimum supply and full load still fails ZVS there.

`GainCurve` takes `cossPf` as a required argument, so its `zvsSign` means the node reached the rail rather than a current sign. Every caller, including the ngspice comparison and any UI plotting, needs updating to pass the Coss. `FindPoint` already takes it. The ngspice test should gain a per-design `cossPf`, defaulting to 200.

Tests should pin down the following:
- The default design's boundary moves to about 63.85 kHz.
- `zvs_advised_Hz` is exactly 1.05 times the boundary.
- `GainCurve` at that frequency, minimum supply and full load, with 200 pF, reports ZVS.
- The existing per-point check rebuilds the tank with 200 pF.

For lost ZVS, one case should have a slow swing (1500 pF at full load), where `deadNeeded_s` is finite. Another should have a current that reverses first (200 pF at load 1.6), where it is NaN. Both cases should show `transition` true, `v_on_V` positive and `zvs_time_s` NaN.